The base helpers are now declared in the base namespace, and headers sit under the project prefix. The number-box code in the UI still includes headers by their short paths. It also reaches StoreAsDouble and FluxetaError through cases, so it no longer builds. It should compile against the reorganised layout and keep working as before. A box's text should still turn into a double, and unreadable text should still yield nothing.

NumberOfText parses the box text with cases::ParseNumber and rounds the result with cases::StoreAsDouble. If anything throws cases::FluxetaError, it returns std::nullopt. The include lines use "base/..." and "case/...". Elsewhere in the project the checked-real helpers and the error types now live in fluxeta::base. ParseNumber stays in fluxeta::cases. Every base and case header is included with a "fluxeta/" prefix. So in this file the old names are stale, and the old include paths probably no longer resolve.

The fix is to name things where they now live. That means base::StoreAsDouble and base::FluxetaError, with ParseNumber left under cases. All includes get the fluxeta/ prefix. I could add a using-declaration or a namespace alias instead, but the other callers spell base:: explicitly, and I want to match them. Behaviour must not change. The catch still has to catch conversion failures, which probably derive from FluxetaError. A check should confirm that invalid text still gives nullopt and that valid text parses with either separator.